The shipped-course test only checks that each chapter's picture file exists. A picture of the wrong format or the wrong size still passes, yet the course screen expects a PNG of one fixed size, 185 by 313. The test should fail whenever a chapter names a picture that is not a PNG with exactly those dimensions. That way a bad image is caught before it ships.

Right now the ShippedCourse test walks every chapter and, for a non-empty Ch.Picture, only asks FileExists. That catches a missing file but nothing about what the file holds. A JPEG renamed to .png passes, and so does a PNG drawn at the wrong scale. I want the check to read the image header. In a PNG the IHDR chunk sits right after the 8-byte signature, so the width and height are big-endian 32-bit values at byte offsets 16 and 20. Reading the first 24 bytes is enough, and I can do it without an image library. The existing file reader in the test helpers is probably oriented to text, so I'll open the resolved path with std::ifstream in binary mode, which needs the fstream include. For a valid PNG, bytes 1 to 3 of the signature spell "PNG", and that is what I'll compare.

The helper returns {0, 0} whenever it can't answer: the file is missing, shorter than 24 bytes, or not a PNG. The single comparison against (185, 313) then also covers the old existence check, and a failure message that includes the picture name still tells me which file broke. Chapters with no picture stay exempt. The other changes, the coverage totals and the report line, are separate and need nothing from this test.